Saving an order that drops or renumbers lines hands the line-numbering helpers two separate pieces: the stored line numbers as opened, and the map of where each kept line goes. Every caller has to pair them up correctly, and the save path defines its own struct just to carry both. The helpers should take one value that describes the renumbering as a whole, meaning both the stored numbers and the kept mapping. Callers should stop juggling two arguments that only make sense together. Save behaviour must stay exactly as it is.

Today `Renumbering` is only the map from stored line number to new number, named `kept`. The stored numbers live separately, and the save code bundles both into its own `LineMoves` struct. `keepsEveryLine` takes the stored vector plus the map and checks that every stored number maps to itself. `removedLineInUse` takes the order id, the vector and the map. It builds the sorted list of stored numbers missing from the map, then probes `ShipmentItems` and `ShipmentItemsDetail` for each one. `renumber` needs only the map. The two pieces always travel together, and nothing stops a caller from passing a vector that belongs to a different draft.

I'm folding the stored numbers into `Renumbering` itself, so it holds `stored` and `kept`. `keepsEveryLine` and a new `removed()` become const members. `removed()` keeps the current semantics: it collects the stored numbers not in `kept` and sorts them ascending, so `removedLineInUse` still reports the lowest in-use removed line. `removedLineInUse` then takes the order id and the `Renumbering`. `renumber` takes the whole value and reads `lines.kept`. I could have left the free functions and simply passed the struct, but once the struct carries both fields these questions belong to it. Since the type is now a struct and no longer a bare map, its declaration in the header has to change, probably adding the two member declarations.

On the save side, `LineMoves` goes away, `lineMoves` returns an `orderlines::Renumbering`, and `refuseRemovedLineInUse` and the `saveOrder` call sites pass `moves` whole. The edge cases stay as they are: a new order skips the in-use check, and renumbering runs only when not every line is kept. Tests should pin down that a removed line still named by a shipment is refused with the lowest such number, and that renumbering still clears scans of removed lines.